When chopping Ada 2022 sources, a context clause that begins with a use clause, as in "use Q; with Q; package B ...", should start the next unit's file rather than being treated as an error or left with the previous unit. Deeply nested code should also chop normally. When nesting is too deep to handle, the tool should say so plainly and exit with status 7, not report a generic syntax error.

The chop tests cover context clauses of every kind and pragmas placed between units, but nothing checks a unit whose context clause opens with a use clause. The parse rows for Ada 2005 show that such a source fails at 1:1 with the generic syntax error, so in that revision a leading use clause is refused. Deep nesting also lacks a chop test. In Ada 95 a few hundred parenthesis pairs already overflow the parse stack with "Syntax error while analysing". The later revisions' stack holds 10,000 entries, and overflowing it now goes through report_nesting_too_deep, which prints "Construct nested too deeply, can't continue." and exits with status 7. The parse-error rows test this through parse_text with an explicit revision. I want the chopper's Ada 2022 path pinned the same way, using the row's exit status and error fields.

The tests should check three things. First, "procedure P; use Q; with Q; package B" splits into p.ads holding only the procedure and b.ads beginning at the use clause. Second, 1000 nested case statements are written unchanged to p.adb. Third, 1249 nested case statements produce no files, exit status 7, and the error at source.txt:1252:5. The parse tests place the limit between 1248 and 1249. I build the source with a small nested_case_statements helper in this file, the same as the parse tests' helper, so the line count and position match.